The image-reading code includes the RAW, HEIF and JPEG XL plugin headers directly. It does this to tell the RAW decoder how to develop a file and to explain why a file was refused. The reader should depend only on a shared interface, not on each plugin's class. That way the plugins stay separate and the reader does not couple to their internals.

Today RawHandler defines the RawDevelopment enum (FullSize, HalfSize, EmbeddedPreview) and the rawDevelopmentProperty name as members of the class. The reader sets the property through RawHandler's scope, so it has to include rawhandler.h. In parseHeader I read the property as a plain int and compare it against the unscoped enumerators to choose half_size and whether to unpack the embedded thumbnail. I am moving the enum and the property name into the shared readerinterface.h so the reader can stop including the plugin header. I am making the enum scoped, so this file now converts the property to RawDevelopment and compares against RawDevelopment::HalfSize and RawDevelopment::EmbeddedPreview.

The header comment also shrinks to a pointer at readerinterface.h. When the property is missing, toInt() gives 0. The conversion then yields RawDevelopment(0), which should stay FullSize, so that numbering has to be kept. On the reader's side, attachRawDevelopment keeps writing int(development). For refusals, failureCause stops calling the HEIF and JXL handlers directly and asks a content-detected QImageReader for its refusal texts instead. A test should check that half-size and preview development still produce half-size headers, and that a missing property develops the full sensor.